The client display is a singleton of its own, reached directly through ClientDisplay::Instance(), apart from the rest of the per-process client state. I want it owned by the process's client state so there is one owner. Tests should set the handler only through the public zvtclient_SetDisplayHandler entry, the same way real callers do, and not through the internal singleton.

Today ClientDisplay::Instance() leaks a static ClientDisplay, and the exported zvtclient_SetDisplayHandler is defined next to it and simply forwards to that instance. Internal code calls Instance() directly: zvtshare's AppAdminHostError shows its message box that way. Several test fixtures also install and clear their handlers through Instance().SetHandler. That leaves the display as a second process-wide object beside the process client. I want the process client to own it, so I am dropping Instance() and the C entry from the display source. The entry then probably needs to live with the process-client code and forward to the display it owns. Internal callers such as zvtshare reach that display through an accessor in process_client.h.

With Instance() gone, every fixture that used it has to change: the error records, registry cache, host setting and client services tests. They install their handler through the public zvtclient_SetDisplayHandler and clear it with null arguments on teardown. In the client services test, a message box through the process display should reach the handler and return its result. The zvtshare error entry should produce the joined text and the "Host error - SYS1" caption through the same handler. That pins down that the public setter and internal callers share one display. Other code that still calls Instance() probably needs a look as well.